When videos go to their own destination, the plan preview's tree shows the video date folders beside the other folders. Hovering a video folder gives a tooltip under the main destination, not under the video destination. The tooltip should give the folder's real full path.

The tooltip for a folder row is built in PlanTreeModel::data by joining plan_->toPath with the folder's relative path. That was fine while every folder lived below one destination. Now the folder tree can have one top per root, and a folder can carry a root. The video tree's year folder has the path "Videos/2026" with root set to the video destination. Joining that path to toPath points somewhere that does not exist. The fix is to use the folder's own root when it has one and to fall back to plan_->toPath when root is empty. The empty-root fallback keeps the single-destination case working as before, where no root is set.

The top rows carry the root as both name and root. Their tooltip would probably be the root joined with an empty path, which still needs a check that appendPathComponent handles this cleanly. A preview test should pin the tooltip of the video tree's first folder to the video destination plus "2005".